The smooth Cairo renderer always draws a plot as the classic 4:3 graphics-screen picture. It sits letterboxed on black, with VGA palette colours and line widths sized to a 640-column screen. Pictures now come in themes, for example a light one for PNG files and terminals with a light background. They can also be laid out to fit their target exactly and can carry a framed legend box. The renderer ignores all of this. It should honour the picture's own units, shape and theme colours, fill the whole target when the picture was fitted to it, and draw the legend box.

Today PreparedPicture keeps, besides its face, steps and texts, only the picture area and a background palette index. PreparingDevice maps coordinates through the fixed plot::PlotPicture::kWidthUnits and kHeightUnits. It sizes lines from out.area.width / kScreenColumns, and paint() turns indices into colours with plot::vga_color. picture_area always fits a kAspect rectangle. So a picture that records its own geometry, whether another unit extent, another aspect or a different theme, comes out wrong. It is stretched or letterboxed, its colours are VGA, and a light theme still gets painted on black.

I'll have PreparedPicture hold the picture's plot::PictureGeometry and a pointer to the plot::Palette for its theme, and route everything through them. to_x, to_y and the text em and box width scale by geometry.width and geometry.height instead of the constants. The line unit depends on the layout. A fitted picture supplies its own line_unit in picture units, so I scale that by area.width / geometry.width. A classic one keeps the screen-column rule, so it looks the same as before. set_palette_color becomes a plain set_rgb, and the paint loop remembers the current colour index, because the legend box needs to repaint its frame after filling with the background.

The legend box is a new device call, box(left, bottom, right, top). Op::move and Op::line would stroke with the current width and round joins, but I want a crisp one-pixel frame over a background fill. So I add two ops: box_corner carries the top-left and box carries the bottom-right. The existing Step has only one x and y, and splitting the box over two steps avoids growing every step for a rare case. At paint time I round the corners to whole pixels, fill with the background, and stroke a half-pixel-inset rectangle at width 1 in the current colour. Then I restore line_width and clear the path. The same culling and band->touch bookkeeping the strokes use applies, with margin 2. After a box the device resets mode_ and continuing_, so the next line starts fresh. I also clear continuing_ after text, so a path never silently continues across it.

For placement, prepare_into uses the whole target for a fitted picture, since it was laid out for that size. Otherwise it uses picture_area with the geometry's aspect. picture_area gains an aspect parameter, with a default of 4:3 in the header. It falls back to kAspect when the value is not positive or is NaN, which the !(aspect > 0) test covers. It also clamps the height to the target, which guards against rounding pushing area.height past height. The black-target shortcut in paint now checks the palette's background, so a light theme always paints.

Elsewhere, the terminal side reads OSC 11 to learn whether the background is light. That probably selects the light theme, and the header comment for the renderer needs rewording to describe themes and fitted pictures. The batch picture-file test moves to expecting a white background, with the title in the light palette's grey.

Tests should pin down several things. A light-theme PNG should be mostly white and keep its green curve. A classic picture should still render unchanged, letterboxed 4:3 on black. A fitted picture should reach the target's edges. picture_area should fall back correctly for a zero or NaN aspect. A legend box should show a background-filled interior with a frame in the current colour, including when it is painted in bands that split it.